Checking a vessel class currently needs a whole simulated host: a simulation, a module vessel, and a scenario restore. The vessel module should be able to read and build a class by itself, with no host and no mesh loaded. It should still report the same tank volumes and summary that a vessel restored into configuration 1 would have.

Today ReadVesselConfiguration reads "Config\\<className>.cfg" through VesselConfiguration, finishes the deck, and then relies on a host vessel. The class checker builds a host::Simulation and a module vessel and feeds in a "<SOURCE>" block through ovcLoadStateEx. Only after that does it walk the references for the tank volumes and the summary. That drags the whole host into a check that only wants to know what the configuration builds.

I will move the shared reading into a private ReadConfiguration. ReadVesselConfiguration keeps doing that reading and then loads meshes. A new CheckVesselConfiguration does the same reading, then removes the stage objects that the current stage deletes, so the result matches a restore into configuration 1. On the checker side, a module entry point runs the check against a bare VesselSystems, and ModuleLibrary gains an optional pointer to it. A test should check a class, then restore a real vessel from the same class. It should then require equal summaries and every reported volume to resolve to the same litres.